Opening a large RTF document is slow because the body is laid out over and over while the reader is still building it. The body should be built first and laid out only once a page is actually needed, so big files open quickly.

RtfReader::read emits the extra stories, then blocks signals on doc.body() and builds the body inside one edit block through a QTextCursor. Blocking signals silences notifications, but it does not stop the document layout. With a real page size set, Qt's layout probably reacts to each insertion, so the reader pays for layout work that is thrown away before the load ends. Setting the body's page size to QSizeF(0, 0) before the cursor work means nothing is laid out while content goes in. Unlike blocking signals, this takes no further machinery: layout simply waits for a usable size.

The weak point is putting the size back. Whoever shows the document has to give the body its page size again, or it stays at zero and never lays out. I still need to check that the view or pagination code always does this after a load, including empty documents and the case where read fails partway. I also need to check that nothing in the reader after the build depends on layout results such as block geometry. A test should load a multi-page RTF and check that the text matches, and that page count and layout come out correct once the page size is set.